When the position table's Import is pointed at something that is not an ordinary, sensibly sized file, the program has no clear defined behaviour. Examples are a FIFO, a directory, a link to /dev/zero, or a huge file. It could block waiting on a pipe or keep reading without end. Such a choice should be refused at once with the usual "Cannot read the file" notice, and the table's cells should stay as they were.

Today import_pft opens the chosen path and reads it, and nothing I can vouch for stops it first. If the path is a FIFO with no writer, the open or read can block. A link to /dev/zero or a multi-gigabyte file can be read without end or fill memory. A directory may fail in some platform-specific way. The related loaders share the same weakness: the bode-file Command2_Load, the homing help texts and pictures, and the posflow transfer list in load_posflow_cdo. So the guard, and a shared test helper that produces each kind of bad file, probably belong in common code rather than in each caller. The size limit and exactly where the check lives are still to decide.

For this file, the test should go through every bad-file kind. Each time it creates the file at a fixed size of 1 << 32, clears the sink and calls import_pft. It then checks that the call returns false and that exactly one message is posted. That message must start with "Cannot read the file", the same text as an ordinary unreadable file. Before the loop I set a cell to "5", so the test also pins down that the cell is untouched after each refusal. Hanging is the real failure here, so a stuck test run would expose a missing check.